The ActionButtonStyle values Row and RowShadow are misleadingly named. They describe a smaller button, 140 by 40 with a 12 radius, and nothing about being laid out in a row. We want them renamed to say what they are, so people choose styles by size instead of guessing from placement.

Right now ActionButtonLook::metrics maps Row to {140, 40, 12, false, 0, 0} and RowShadow to the same size with a shadow and 14, 16 for the last two values. Those numbers only make the button smaller than Normal's 180 by 46 and Cta's 200 by 60. The name "Row" ties the style to a layout, which is probably why it reads oddly wherever it is used. I am renaming both values to Compact and CompactShadow. I am keeping the enum position and the metrics exactly as they are, so only the name changes.

This is a plain rename, not a new style plus a deprecated alias. Q_ENUM exposes the names to QML, so every QML use of ActionButtonStyle.Row or RowShadow still needs checking and updating. The C++ compiler will catch the ones in C++. The metric table test and the plain-styles loop should use the new names and check the same values, so the rename provably changes nothing else.